When a profile is saved onto a card, the card's own identity and the fields a profile does not carry are copied back one by one inside the config command. That list should be kept in one place, so every caller that applies a profile keeps the same card-specific fields and none drift apart.

Right now, in the save path of RunConfig, I load the card's current record into onCard with LoadAll. I then copy eight fields into r by hand before calling SaveToCard: sector, parkingFrameRate, rearCam, lcd, lcdAuto, eventCorner, lean and camera. The record keeps gaining fields, such as plateListIndex. Each time I have to decide whether a new field belongs to the card or to the profile, and an open-coded list in one command is easy to miss. Any other path that applies a profile would have to repeat it.

I'll move that list into a single AdoptCardFields(r, onCard) helper next to CConfigRecord and call it here, so the set stays exactly the same eight fields. I still need to check whether other callers copy the same set. A test should pin it down: save a profile over a card, then reload. The card's sector, camera and LCD values should survive, and the profile's values should take effect.